A report page is stored as one flat list of drawing elements. Every text, every box line and every grey area is a full object with a type tag, two points, a value, an alignment, a string, a font and a clip rectangle. A boxed table produces a few hundred box lines per page, so each page carries hundreds of heavy objects that are mostly empty. Pages should instead keep their areas, lines and texts apart, with lines held as light segments. The report-list tests need to follow the new page shape and also check that lines stay on the paper.

Today `dok.seiten` is a list of `QList<Element>`. The helper `textelemente` and the check in `eingabelisteSeitenumbruch` walk every element and filter by `e.art == Element::Text`, while `a5QuerAlsPdf` walks every element without a filter. Lines and areas share the same struct, and these tests look at them only through their point `a` in the A5 test. The A5 test only checks that each element's point `a` stays inside 21 × 14.8 cm, so nothing checks that box lines' end points stay on the smaller paper.

In the header, a page becomes a `Seite` with `flaechen`, `linien` and `texte`. `Element` loses `art`, `b` and `wert` and now describes only a text. `Strich` holds a `QLineF` and a pen width. In this test file `textelemente` collapses to appending each page's `texte`. The loops over page 0 iterate `seiten.at(0).texte` and drop the type test. I could keep a filtered view over a mixed list, but the type no longer has a tag, so splitting by member is the only fit. Text order inside a page should stay as written, because tests elsewhere index `texte.at(1)` and `texte.last()`. That still needs a look in the writer.

For A5 landscape I split the loop. Texts keep the bounds check and the rule that the "Seite " footer sits in the bottom margin, below 14.8 − 2.0. Every `Strich` must also have both endpoints' x at most 21.0 and y at most 14.8. I use `std::max` over `x1`/`x2` and `y1`/`y2`, since a segment can run in either direction. The file format version also moves to 3. The PDF round-trip below should keep passing.